The pager has no marks. Users coming from less expect `m` followed by a letter to remember the current position and `'` followed by a letter to return to it. They also expect `''` to go back to where the last jump started. Lowercase and capital letters should be separate marks. A mark set in one file should reopen that file when recalled. Digits are not valid mark letters and should be rejected with a message. Recalling a mark that was never set should say so. Removing a file from the list should drop the marks that point into it.

Today the command reader has no bindings for `m` or `'`, so these keys do nothing useful. Moving around a large file with `G`, `g`, or `%` loses your place, and switching files with `:n` or `:p` loses it too. To support marks I need a store that maps each letter to a file and a top line. I also need a separate "last position" that jumps update, because `''` returns there. Before any jump has happened, the tests expect `''` to go to the top of the file, line 1. That default has to hold without crashing.

Storing a mark as a bare line number would not be enough, because `'b` has to reopen the file the mark was set in. So each entry holds a file identity together with the top row. For the identity I would rather use the file's place in the list, or a stable handle for it, than the file's name. When `:d` removes a file, its marks must go with it, and later `'b` must report "Mark not set  (press RETURN)". The last-position mark should probably be cleared or adjusted in the same way.

Several things count as a jump and must record where they started: `g`, `G`, `%`, a mark recall, and a file switch. After `'b` reopens alpha, `''` has to return to beta at line 3, so switching files sets the last mark too. `''` must also swap with the last mark and not only read it, since pressing it twice goes back and forth between two places. Plain `j` movement does not count as a jump. The letter after `m` or `'` is checked, and anything outside a–z and A–Z gives "Invalid mark letter  (press RETURN)". Uppercase letters are marks of their own, not aliases for lowercase ones.

The tests should cover several things. The error messages need checking, and so does the bell count staying at zero. There should be a round trip through `''` after `G`. Capital marks need checking separately. After `50%`, `''` has to restore the earlier mark's position. Across files, recall has to switch to the mark's file, each file switch has to set the last position, and `:d` has to remove the marks that pointed into the deleted file.